Removing the system-wide bundles still runs an uninstall.sh that is read from the application's bundle at run time, so root executes whatever file sits there then. The administrator password request also ties up the main thread while the dialog is open. It cannot be given up when the window closes, and a /tmp/nuvra the script could not remove is never reported. Root should be given the script text built into the program. No thread that drives the window should wait on the dialog. Closing the window should end a pending request, and leftovers should come back as warnings.

Today runScriptAsAdmin and runScriptAsRoot take a script path, and the caller gets that path from Bundle::resourcePath("uninstall", "sh"). If the path is missing, the caller fails with a "damaged" message. The admin path goes through AppleScript.h and is main-thread-only on a Mac, so the worker passes the call to the main thread and blocks until it returns. The root path runs /bin/bash on the file directly. classify works on AppleScript::ErrorInfo, and both calls return void, so the script has no way to say it left part of /tmp/nuvra behind. That gives me three needs. Root should not read a file that whoever can write the bundle could replace. The UI thread should not sit under a modal password prompt. The window, when it closes, needs a way to stop waiting.

My plan is to build the script's text into the program and pass it inside the command itself. For the root run that means /bin/bash -c with the quoted text and "uninstall.sh" as $0. For the dialog it means /usr/bin/osascript -e with a do-shell-script command, which is shellQuoted first and then appleScriptEscaped. I considered keeping NSAppleScript and its main-thread hop, but that still leaves the main thread waiting. Copying the text to a temporary file only swaps one readable file for another. Running osascript as a child process lets the existing background worker do the waiting. It also gives abandonWaiting a process to close. A run that is abandoned that way ends as a failure, and the log says the system-wide removal did not report back.

Since I no longer get a structured error, I have to parse osascript's output. scriptErrorOf reads the message and number from an "execution error: MESSAGE (NUMBER)" line. When there is no such line, the whole output becomes the message and the number stays empty. classify then maps that result to adminCancelled or failed, probably treating the dialog-cancel number as cancellation. On success, warningsIn takes one sentence per line. osascript ends lines with carriage returns, so the split has to handle those, and I cap the count so a noisy script cannot flood the report. The root run gets a tool's deadline, unlike the dialog, which has no time limit. abandonWaiting must be harmless when nothing is pending.

The callers need to follow. removeSystemLevelBundles and removeSystemApps now return the warnings, removeApps merges them with the user-level ones, and the Bundle lookup and its damaged-bundle error go away. The dispatcher test that checked the script ran on the main thread no longer applies. The app-removal tests should pin down three things. osascript is called with exactly scriptSource of the built-in text. The pkexec command is "/bin/bash -c" followed by the quoted script and "uninstall.sh". The "waiting for the administrator password (no time limit)" line is logged even when the dialog is dismissed. Unit tests should cover quoting of embedded single quotes and backslashes, error-line parsing with and without a number, and carriage-return splitting with its bound.